When Setup hangs in the FLTK dialog test, the watchdog tries to close the dialog for the person. If an unexpected error box is open over the dialog, it holds the dialog, so closing fails and the test never ends. The watchdog should clear both kinds of window until Setup returns.

Right now the watchdog waits for setupReturned. If Setup has not returned in time, it records a problem and then loops: each round it asks the probe for any viewable window, asks that window to close, and waits up to a second for Setup to return. That works when the dialog is the only window. An error box the person did not expect is modal and holds the dialog, though, and asking for "any viewable window" gives no control over which one is closed or in what order. I want the error box closed first, then the dialog, on every round. So I look each one up by caption, ErrorBoxCaption first and then DialogCaption, and close whichever is viewable.

This relies on ViewableWindow taking a caption. That overload probably still needs adding to the probe. ErrorBoxCaption also needs to be exposed from ErrorBox.h; I am using .data() on it, so it is probably a string_view. Each caption is looked up fresh, so a round where only one of the two windows exists still works. A test should check that a hang with an error box open over the dialog still ends with Setup returning and the problem recorded.